The POP3 and SMTP sessions each carry their own copies of the same code. Each has its own reply helpers, with a plain reply and a printf-style formatted reply. Each has its own accessors for the peer's host name, address text and port. Each has its own shutdown-reply block, which catches socket and security errors and logs "… error while talking to host [address]:port: text". The connection cancel path repeats that logging again. These copies have already drifted: one error buffer is 1000 bytes and another 1024, and the accessor names differ. The wish is for every session type to share one behaviour, so that replies, peer details and shutdown error logging stay consistent and new servers get them without copying code.

Today the POP3 session and the SMTP session each define Reply as a thin wrapper over SendReply. Each has a variadic ReplyFormat built on CString::FormatV, and each computes peer host name and address text from m_peerEndPoint. These are fields the base connection thread already owns. Their Shutdown overrides both wrap the shutdown reply in a try block with two catch clauses. Each clause formats the exception into a stack buffer and logs an error line. CConnectionThread::Cancel does the same formatting for a socket error. That makes five near-identical logging sites. They differ only in buffer size (1000 here, 1024 in SMTP) and in the names of the getters used.

I want all of this in the base class. Reply, ReplyFormat, GetPeerHostName, GetPeerAddressText and GetPeerPort depend only on m_pSocket and m_peerEndPoint, so they belong in CConnectionThread. The POP3 names win. SMTP's GetClientHostName, GetClientAddress and GetClientPort go away, so any SMTP caller of those needs to move to the peer names, and I still have to check for such callers. For the log line I will add one file-local helper that takes the kind ("socket" or "security"), host, address, port and exception and formats into a single 1024-byte buffer. Cancel uses it as well, keeping its own host/address computation from m_pSocket->m_peerEndPoint.

The shutdown reply becomes a protected SendShutdownReply(reply, traced). The two sessions differ in one real way. POP3 goes through SendReply, so the reply gets its "S: " debug line. SMTP calls m_pSocket->Send directly and gets no such line. I do not want to change either behaviour quietly, so the flag keeps each as it is: POP3 passes true and SMTP passes false. Another option was a single path through SendReply, but that would add trace output to SMTP shutdowns, which is not what this cleanup is about.

Some edge cases matter. The getters must still return an empty CString when m_pAddress is null, since shutdown can happen before the end points are recorded. The error catch must still stop at logging and never rethrow, so that DropMaildrop, CountTempError and the base Shutdown still run afterwards. ReplyFormat keeps its printf format attribute, and the cstdarg include moves with it into this file. Unrelated to the reply work, the header also gets a small CSessionFactory template, so factories that only construct a session from socket and service need not be written by hand.

Tests should pin down several things. The exact log text is "socket error while talking to H [A]:P: msg", and the same with "security" for a security exception. A failed send during shutdown must still drop the maildrop and count the temp error. POP3 shutdown emits the traced "S: " line and SMTP shutdown does not. ReplyFormat output must match the same formatted text sent through Reply.